There are three separate notions of how a ROM pack picks its image. One is the compatibility header's SelectionCriteria (kind plus fields). Another is the meld's SelectionCriteria (selectionType plus vfieldTable). The third is the flash app's PackageSelection. Callers copy field by field between them. I want one shared selection type so a pack's selection passes through unchanged.

Right now this header declares its own SelectionCriteria, with a Kind enum of None, FieldRanges and Speedometer, an int32_t kind and a CRefPtr<IVFieldTable> fields. The meld header declares another struct under the same name with a uint32_t selectionType and a vfieldTable. The user-flash app adds a third, PackageSelection. LoadPackagedImages and TryImage copy kind and fields across by hand, with a cast from the unsigned type. Two structs sharing one name is fragile in any translation unit that includes both headers, and the copying is pure noise.

I'll make the meld header the single owner. It takes the kind/fields layout and the Kind enum, and this header drops its copy and includes image/IROMMeld.h. CROMMeldImpl::GetSelection then casts its stored selectionType to int32_t. The app's PackageSelection goes away in favour of SelectionCriteria, and LoadPackagedImages and TryImage simply assign it. Meld tests should check selection.kind against SelectionCriteria::Speedometer and fields against the table. The app test that presets kind to 7 for a single image should keep working.